The simulated ASIO device has no way to return what the host plays. Every input carries only its generated test signal, so the driver's tests cannot check that the round-trip latency the driver reports matches what a host actually measures. A test should be able to connect one ASIO output to one ASIO input through the control interface, as `asio-loopback <output> <input>`, and remove the connection with `asio-loopback off`. Channels are numbered as the driver counts them. The looped input should then hear the output after the device's own extra latencies, and the setting should show up in the dump.

Today SimAsio::Start builds a signal log and hands the stream only the rate and that log. No stream has any way to route an output's samples into an input, so every input half the pacing thread fills gets its test signal. Control dispatches capture, signal-log and fault commands, and the dump reports the enabled keys, counters, faults and streams. Nothing describes a connection between channels. That is the gap. The driver reports EXTRA_OUTPUT_LATENCY plus EXTRA_INPUT_LATENCY on top of the buffer, and no test can observe that sum end to end.

I'll keep the setting on SimAsio as an optional Loopback. It holds both the numbers the user typed and the resolved KorvelChannelKeys. The numbers go into the dump line `asio.loopback=<output>:<input>`, or `-` when off. The keys are what the stream compares against its channels. To resolve a number the way the driver counts, ChannelOfNumber walks m_devices.StreamingDevices() in order. For each device it subtracts that device's ChannelCount for the direction until the number falls inside one device, then takes that device's ChannelKey. A number past the end gives a distinct error for the output or the input. Malformed arguments get one usage message, and `off` resets the optional.

I resolve to keys when the command runs rather than at Start, and the setting only applies to streams started afterward. Start copies the output key, the input key and the summed delay into a SimAsioStream::Loopback and passes it as a new optional argument. The stream can then find its own channel indices in PrepareListening. If either channel isn't among the stream's PCM channels, the loopback is simply inactive. That's better than failing the start, because a host may enable only some channels. Adding the argument changes SimAsioStream::Start's signature, so its header and any other callers need a look. The stream needs a delay line reset per start. Before anything has been played the looped input must be silent, not carry the test signal. The other inputs keep their test signals.

There is a side effect in the stream for the meters. Output meters are now staggered over one interval instead of all read at once. The existing levels test wrote its peak only in the first half, so it must put the peak at `i % N == 5` in both halves. The missed-switch test should acknowledge its last signal before stopping, so the stop doesn't count a miss.

The new test pins the arithmetic. Start with the loopback at 0→0 and write position+1 into output 0 on each callback. Input 0 at signal k, frame f must then equal the value played at output position (k−2)·N + f − delay, or 0 if that position is negative. This holds across twelve signals with alternating halves. Input 1 must stay non-zero at frame 1 of each half, and missed must stay 0. The test also covers the three error replies and that both dump states read back correctly.